Some memos set a font in the preamble before the font table. Either the table never defines that number, or it defines it only later, so that font word names no font yet. Word processors show the text before any later \f0 in the first font of the table, the same font that \f0 names. After we read such a memo and save it again, the saved RTF does not say which font that text uses, so other readers fall back to a default of their own. The saved memo should show both paragraphs in that first font, as those word processors do.

When the writer emits a document that was read from RTF, palavraDeff gives \deff only if the document kept a kDeff property. Otherwise, for lido_, it returns nothing. The character words in force at the start, emVigor_, come from the preamble's formatting or from \plain plus the preamble's kept words. The body is written as differences from those words. So the font the preamble put in force is never written in the body: it counts as already in force. Without \deff, and with no \f in the kept preamble, nothing in the output tells another reader which font that is.

My fix is to record which \f the preamble's words hold when emVigor_ is set, and keep it in a new member that is -1 when there is none. Then palavraDeff, for a read document, emits \deff with that number. It does this only when the kept kPreambulo text has no \f of its own, because if the preamble already names a font, adding \deff would be redundant and could change what readers pick. I prefer this to writing an explicit \f into every body paragraph. \deff is the word RTF has for "the font of text that names none", and the body stays a diff from emVigor_ as it is now.

Finding the number needs a small scanner for "\f" followed by a digit, read with LeParametro. That skips \fs24, \fonttbl and \fswiss without special cases, and -1 means none, which keeps the old empty result. Documents that have kDeff and documents not read from RTF are unaffected. The test adds two memos. In one, the preamble sets \f1 and the table has only \f0. In the other, the table defines \f1 only after the preamble's \f1. Each memo is pinned to an expected "Vista" form with \deff0 and both paragraphs in \f0.